A report catalog written by hand often lists a template by its bare file name, with no "%\" prefix and no folder. Today such a row does not point at the template in the report folder. A bare name should mean a file in the report folder, so hand-made catalogs work.

At present TReportListDlg::TemplateFile passes the stored string from the row's kFileRole straight to FromStoredPath with reportDir_. The "%" prefix is probably what marks a path as relative to the report folder, so a plain "c.xml" is treated as something else, probably relative to the working directory, and does not find the template. I want to treat the value as a bare name only when it has no "%", no backslash, no slash and no colon. Then it cannot be a marked path, a relative folder path, or a drive path. In that case I prefix "%\" and keep FromStoredPath as the one resolver. An empty value stays as it is. Doing this in FromStoredPath itself would be broader, and I would need to check its other callers first.

For the test, the catalog fixture gets one row, "Эскизы", with the bare name "c.xml", while the others keep the "%\" form. c.xml is already written into the temp folder. The test should show that this row resolves to the template in the report folder, like the prefixed rows do. Use, Default and Copies (3) stay the same, so the existing checks on that row should still pass.